Loading textures at start-up still does a full pass over every decoded picture on the main thread to find which 8×8 blocks are fully opaque. Decoding already happens ahead of time on the prefetch workers, but this scan does not. On the largest picture the scan costs about as much as decoding a small one, so start-up waits on it. The opaque-block map should arrive ready with the decoded pixels. The loaded texture, its pixels and its block map must be exactly what they are today, whether or not the file was prefetched.

Today the `Prefetch` workers read each file and call `decode_bytes`, then store the pixels, width and height in an `Item`. `decode` either takes those from `g_prefetch` or decodes synchronously. `gfx_tex_load` then calls `find_opaque_blocks(t)` on the `Tex` right away, on the calling thread. That scan walks every row and every texel's alpha to clear `opaque_blocks` entries. The decoding is spread across workers but this per-texel pass is not, and for a big picture it is a noticeable share of load time.

The fix is to run the scan where the decoding runs. The trouble is that `find_opaque_blocks` takes a `Tex`, and a worker has no `Tex`, only raw pixels. I could give `Item` its own `opaque_blocks` and `blocks_w` next to the pixels and dimensions and duplicate the scan. But then `take` and `decode` would grow yet more out-parameters, and the pixel, width and height triple is already passed around loose. So I group the decoded result into one struct holding pixels, w, h, the block map and `blocks_w`. The scan works on that struct, and `Item`, `take` and `decode` move it whole. I keep a `Tex` overload that moves the pixels into the new struct, runs the scan, and moves everything back. That way any other caller that still scans a `Tex` directly keeps working without copying the pixel buffer. Whether such callers exist still needs a look.

`decode` should hand back the same thing on both paths. If the prefetch has the file, the map was built on the worker. Otherwise I decode synchronously and run the scan there. A failed decode on the worker must not be scanned, so the worker only scans when `ok` is set. The scan itself now clears `opaque_blocks` and resets `blocks_w` before its early return on empty pixels or non-positive sizes. Without that, a struct reused across calls, or a `Tex` being rescanned, could keep a stale map from an earlier picture.

`gfx_tex_load` then just moves pixels, dimensions, block map and `blocks_w` out of the result into the `Tex`, and no longer scans. `upload` also goes through `decode` when a `Tex` has a file but no pixels, probably because the pixels were dropped after an earlier upload. There I move only the pixels and size, and leave the `Tex`'s existing block map alone. That map was built at load from the same file. The catch is that on a non-prefetched reload the scan now runs and its result is thrown away. That costs one extra pass in what should be a rare path, and I'd rather not give `decode` a flag for it.

The worker does the scan before taking the mutex, so the lock is held only for the move into `it.texels`, just as before. No shared state is touched during the scan. The `Tex` overload relies on moves. After `t.pixels` is moved out, the scan only reads `x`, and the pixels are moved back before `t` is used again, so `t` ends up holding its pixels.

A test should load the same picture with and without prefetching and check that `opaque_blocks` and `blocks_w` match what the old in-place scan gives. Partial edge blocks should be included, for example a width that is not a multiple of `TEX_BLOCK` with a translucent texel in the last column. It should also check that a file that fails to decode leaves an empty map and `blocks_w` of 0. Finally, a texture that is uploaded, loses its pixels and is uploaded again should keep the block map from load.